Linear tuning trials in MotionTuner do not hold the heading the robot has when a trial starts. If the robot has turned since the last odometry reset, each linear trial swings it by that amount again, so the heading drifts further with every trial. Trials should drive straight at their starting heading.

Today runLinearTrial captures heldHeading from odometry_.getImuHeading() before calling odometry_.reset(). After the reset, the odometry heading reads zero at the current pose. The trial then tries to reach the stale gyro value in the new frame, so it turns the chassis by however far the robot had turned since the previous reset. Because each trial resets again, every later trial adds that turn once more. The existing test even expects this: starting at 0.3 rad, the heading ends near 0.6.

The fix is to read the held heading after the reset, using getHeading(), in the frame the reset has just set up. That is the robot's actual starting heading, so there is nothing to correct for. I'm replacing the test with one that runs two trials back to back from 0.3 rad. Each trial should leave the heading near 0.3, and it should still meet the same distance-error and settle-time bounds. Running two trials catches any error that builds up across trials.